Expression functions such as ORDER(), INDEXKEY() and QKEYVAL() should answer from the NTX order layer by default, without any setup step. The test that swaps in its own hooks must then give back whatever was installed before, not an empty set.

Right now the global g_hooks in the expression functions starts out as a default-constructed OrderHooks. So unless something installs hooks, order-related functions have nothing to ask. I want the default to come from the NTX side, so I initialise g_hooks from ntx::ExpressionOrderAnswers(), which needs the driver/ntx/expression_order_answers.h include. The other approach would be to have every caller install hooks at startup. That is easy to forget and leaves a window where the functions give empty answers.

Once there is a real default, the OrderFunctionsAskTheOrderLayer test becomes a problem. It ends by calling InstallOrderHooks(OrderHooks{}), and that would wipe the NTX answers for any later test in the same process. I capture InstalledOrderHooks() before installing the fake hooks and restore that value at the end. I should check that InstalledOrderHooks() exists and returns by value. The existing expectations, ORDER() giving 2, the QKEYVAL cases and so on, stay the same. A separate test might be worth adding to pin down that the default hooks are the NTX ones.